The "edit last draw" correction accepts any room. Used on a lottery room, it re-settles that room's last round against a dice face and sends a dice card and trend to the group. The correction should refuse rooms that are not dice rooms and leave them untouched.

Today edit_last_draw_in first parses the label with parse_dice_label and fails with "点数必须是 1-5，或 6红 / 6白" if it is bad. It then goes on to the database and the room's last settled round. Nothing checks what kind of room it is, so a lottery room's round would be settled again with a dice result and the group would get a dice chart. The cleanest fix is to check is_dice_room(room_wxid) before anything else, even before parsing the label, and to fail with "只能修改骰子房的开奖". Putting the check first means nothing is read, written, logged or sent for such a room. I also put the new message into the header comment's list of errors.

The test should set up a lottery room "R:g1" and settle one of its rounds. It then runs the command with a valid label "4" and room ids "R:g1", " R:g1 " and "R:g1#dice2". How is_dice_room treats the padded and suffixed forms still needs a look. Each run should fail with the new message. The round and bob's score must stay unchanged, and nothing may be sent, logged or marked as changed.